The LAPACK wrapper tests have fragmented into many small cases. Shape and input refusals for `lssolve`, `svd` and `qrp` are spread across separate suites, even though they all check the same thing: the wrapper says no instead of running. I want the refusal checks for all three wrappers gathered into one test under a suite name that is not tied to `lssolve`. The pivoted-QR column-order check should move into it too. Every existing expectation must still be checked, so the file reads by behaviour rather than by function.

The file now has `LapackLssolve.RefusesWrongShapesEmptySystemsAndNonFiniteRightHandSides`. Despite its suite name, it already checks more than `lssolve`. It feeds mismatched right-hand sides, a too-short solution vector, a NaN in the right-hand side, an empty system and a wrong-shaped matrix solution, then checks that `lapack::svd` refuses a badly sized `u`. It ends with the 3 x 3 NaN matrix on which LAPACK itself never returns. Further down, a separate `LapackQrp.FreshPermutationKeepsColumnOrderAndWrongShapesAreRefused` repeats the same idea for `qrp`: wrong `q`, wrong `r` and wrong permutation are each refused, and then a valid call keeps columns 0 and 1 in order with |r(0,0)| equal to 1. So the split follows function names, not behaviour, and the `LapackLssolve` label is already wrong for the `svd` check.

I'll rename the suite to plain `Lapack` and fold the `qrp` checks into the end of that test, under a short comment saying what they cover. The `svd` buffers `u`, `vt` and `s` are now declared partway through. I'll move them into the declarations at the top beside `a`, `empty` and `wrongX`, so the test opens with all its fixtures. The `qrp` input can't reuse the name `a`, because `a` is already the 2 x 2 identity. It becomes `b`, with its `q`, `r`, `wrongQ`, `wrongR`, `p` and `wrongP` declared next to it.

I could keep three separate `EXPECT_FALSE` calls for the wrong shapes. I'll fold them into one `EXPECT_FALSE` over the three calls joined with `||` instead, which keeps the merged test compact. The cost is that a failure no longer says which argument was accepted, and short-circuiting means later calls don't run once one returns true. For a refusal check that is acceptable: any true result is the bug, and the message just needs to point at the line. The positive call stays an `ASSERT_TRUE`, so the order and `r(0,0)` checks never read an unfilled result. Those expectations stay exactly as they were: `p.order[0]` is 0, `p.order[1]` is 1, and |r(0,0)| is within 1e-15 of 1.0. The `SinglePrecisionFormsSolveLikeDouble` test and the kernel test after it are untouched apart from losing the old `qrp` test that sat between them.

Order matters in one place. The hanging 3 x 3 case has to stay ahead of the `qrp` block. If that guard ever regressed, the test would stall there rather than hide behind other results, and the `qrp` checks add no new way to hang.

The same clean-up applies to the printing tests elsewhere: the vector and matrix print checks merge into one `ZoTMatrix` test with a single line count. Beyond that, nothing outside the test files should need to change, since no library behaviour moves. Test filters that name `LapackLssolve` or `LapackQrp` for the moved cases would need updating; that probably needs a look. What the merged test must still pin down is that every wrong shape, empty system and non-finite input given to `lssolve`, `svd` and `qrp` is refused, that the NaN case returns at all, and that a fresh permutation leaves the column order intact.